When someone asks the sender to stop while a send cycle is running, the cycle ignores it. It keeps working through every remaining company and event. If the stop cuts short a wait on the destination, the event is reported as a lost destination, with a failure reason. The cycle should end promptly at a stop request and report that it was stopped. Unsent events should stay pending without an error. A refusal from the destination should still be stored on the event as the destination's own text. Storing that text must never run from inside the destination's data layer.

Today serveCompany does everything in one body: it looks up the server, connects, ends an abandoned attachment, builds the batch SQL, loops over the events and marks each one sent. Nothing in that loop, or in runSendCycle's loop over companies, looks at status.stopRequested(). A stop therefore only takes effect once the whole cycle is done. Worse, a stop that interrupts a blocking wait comes back from transferInvoice as DestinationLost. The batch then records summary.lost and a "sin respuesta" or lost-link reason, even though the destination did nothing wrong.

I want stop checks in three places. The first is at the start of the cycle, after the batch size is validated; there I re-arm and return the new CycleEnd::Stopped. The second is before each company. The third is before each event. When the outcome is DestinationLost, I still remember the attachment in abandonedAttachments, because the interrupted transfer may yet commit. But if data::waitsInterrupted() or a stop request explains the loss, I mark the summary stopped and break before setting lost or a reason. runSendCycle then sees summary.stopped, stops going through companies, re-arms as usual and returns Stopped. To keep this readable, I split serveCompany into smaller pieces: destinationServer, connectDestination (it returns false instead of falling through to isConnected checks), pendingBatchSql, markSent and sendBatch. The stop checks then sit in obvious places.

The error path needs rework too. CDestino and PDestino are wired to ManejarError and ManejarClientError. A destination refusal therefore calls back into the origin from inside the data layer: it writes RPEV_ERROR through QCopia, wraps an origin failure in OriginFailure when the company database is lost, and surfaces as SilentAbort or a boolean "refused" return. An origin failure raised in the middle of destination work is awkward to unwind. Also, `throw error` on a stalled destination probably slices a DatabaseError down to DataError. I'll stop wiring the destination set. applyUpdates refusals then get rethrown as lastApplyError(), or as a plain DataError if there is none. copyDocument and deleteDocument become void. transferInvoice catches DataError once. It gives the destination up on a lost connection or a stall. Otherwise it keeps error.what() and calls a new MainData::storeEventError after leaving the catch, so an origin failure there propagates as the origin's own. OriginFailure goes away, and ManejarError uses a rethrow helper that keeps the exception's real type.

One thing changes in the replace path of copyDocument: there is no explicit rollback any more. A refused insert leaves the block by an exception, so data::Transaction has to roll back in its destructor. I should confirm that it really does, otherwise the old rows would be lost.

A few smaller things go along with this. The closing comment in serveCompany claims the connection stays open for the next company, but the code disconnects. I'll make the comment state that the destination is let go. kLastSendInvoices hard-codes 236, so I'll build it from kInvoiceType. The repeated 60000 becomes kMinuteMs. The header comments for ConfigurarProviders and for transferInvoice's outcomes need to describe the new flow.

Tests should cover these cases:
- A stop requested before the cycle, between companies, and mid-batch each returns Stopped and re-arms the timer, and unsent events keep a null RPEV_FECREP and no RPEV_ERROR.
- An interrupted wait yields stopped, not lost, while the attachment is still remembered.
- A value the destination column refuses stores the destination's text on the event and counts as failed.
- A refused insert during a replace leaves the old destination rows in place.
- A failure while storing the error text is thrown out of the cycle unchanged.
- A lost connection raised through ManejarError still arrives as a DatabaseError.